Two tests of the answer socket each carry an identical hand-written loop. DelayNoPageThatShowsAValidTicket and APageWhoseHandshakeHasBegunIsServed both receive from the page's connection until the expected body turns up, the peer closes, or the receive time limit expires. The copies make the tests harder to read, and any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared way to read a page's reply in these tests, with exactly the same stopping behaviour, so the test bodies state only what they check.

Right now two tests in this file each declare a `got` string and a 64 KiB `buffer`, then loop on `::recv` on the page socket. Each pass appends whatever arrives, and the loop stops once `body` appears in `got` or `recv` returns zero or less. Zero or less covers an orderly close, an error, and the `SO_RCVTIMEO` limit the first test sets on the socket. The two copies are identical. The file already has small helpers beside the tests, such as `handshake` and `still_open`, so a third free function fits that pattern.

I'll add a function that takes the fd and the wanted text and returns what it read. Both call sites become a one-line const initialization. I'm keeping the conditions exactly as they are: the loop still breaks on `n <= 0` and still checks for the wanted text before every `recv`. That keeps the existing `EXPECT_NE(got.find(body), ...)` assertions and the `got.substr(0, 80)` diagnostics meaningful. The helper does not set a time limit itself. It relies on whatever the caller set on the socket, which the first test does visibly; whether the flood test's socket also gets a limit is probably handled earlier and still needs a look. I'll note that reliance in the helper's comment. The buffer stays a local array inside the helper, so nothing is shared between calls.

One edge case stays as it is: if `wanted` is empty, the loop returns at once without reading. Neither caller does that. No other code has to change. The tests themselves pin the behaviour: each must still find the body within its limits, and the first must still finish under its twenty-second bound.